The sources no longer match the project's formatter settings. Some lines run past the column limit, such as part of the header comment in the vk_regsvr tool and a few of its `fprintf` calls. Other lines are wrapped much shorter than the limit allows. Short `case` labels, one-line blocks and one-line function bodies are also laid out differently from what the formatter wants.

Running the formatter therefore rewrites unrelated code, which clutters reviews and blame. The code should be brought in line with the formatter throughout, with no change in behaviour and no change to any message a user sees.

The vk_regsvr tool's header comment has one line that runs well past the others ("…explained: a file this user may only read,"), and the lines after it are wrapped to match that. Some error reports are also out of line with the formatter:

- The `kRegistryTooDeep` message in `explainRegistryFailure` is one overlong line.
- The silent-guarded refusal in `setAnsiCodePageSetting` is one overlong line.
- The `--machine` "not installed" message is wrapped differently from what the formatter produces.
- The missing entry-point message breaks earlier than it needs to.

The other files have the same kind of drift in both directions. Concatenations, argument lists and `NameCase` tables are broken early. The `default` label with its `return`, and the one-statement `setAnsiCodePage`, sit on several lines where the formatter now keeps them on one. The likely cause is that the formatter settings changed, probably to a wider limit with short constructs kept on one line, and the code was never reflowed.

I will run the formatter over the affected files rather than hand-edit only the overlong lines. A partial touch-up leaves the early-wrapped lines, so the next format run still produces noise. Running the tool once settles every file to a single layout.

The main risk is string content:

- Adjacent literals that get split or rejoined must keep their exact text, including the trailing space in "in the bin " before "folder". Otherwise a user-facing message changes.
- The `%s` and `%zu` specifiers must stay paired with `module`, `entryName` and `kRegistryMaxDepth` in the same order.
- In the comment, only the line breaks may move; the wording about `VK_REGISTRY`, `--machine` and `--ansi-code-page` stays as it is.
- In the test tables, every `NameCase` must keep its value and its position under its grouping comment.
- The comments on the `isAnsiCodePage` case labels must keep their text.

Nothing else should need to change, since the behaviour stays the same. The existing tests, such as those for charset names, entry points and class objects, should pass untouched. What a check should pin down is that the formatter reports no difference on these files afterwards. Beyond that, the printed messages and the problem text from `parseAnsiCodePage` and `readAnsiCodePageSetting` should read exactly as before.